Formatting any date, time, month or percentage in the interface makes the app load ICU's locale data, which costs the process megabytes of memory as soon as it is touched. Qt's own locale data already covers times, dates, month names and percentages, so ICU should only be needed for the few texts Qt cannot write, and only once such a text is first requested. The texts users see in the six interface languages, and the widget's percentages in other system locales, must read exactly as they do today.

Today every DateTextFormatter is built by makeDateFormatter. It asks ICU's DateTimePatternGenerator to expand a skeleton ("Hm", "EEEEEE", "EEEEdMMMM", "LLLLyyyy", "LLL") into the language's pattern. It then builds two SimpleDateFormat objects with GregorianCalendar instances, one in the process zone and one in GMT for plain dates. Because ICU date formats are not thread-safe even for formatting, each call takes a QMutex. The percent formatter is an ICU LocalizedNumberFormatter, and the widget's percent text opens its own unum formatter. So any screen that shows a date or a percentage pulls in ICU's data, and that is where the memory goes.

Qt's locale data can fill in weekday and month names, digits and signs, but it has no skeleton expansion. What it lacks is the order of the fields and the words between them. I will put those in a small per-language table covering en, tr, de, es, fr and ja. Each entry holds a time pattern, a day-title pattern and a month-title template with the month as %1 and the year as %2. Unknown codes fall back to English. Spanish and Japanese use H:mm, and Japanese puts the year first with its own characters. The month title has to use standaloneMonthName, because some languages inflect a month's name beside a day but not on its own. That is also why ICU used "LLLL" rather than "MMMM". The short month works the same way.

Qt only has the longer weekday abbreviations ("Fri" where the short form is "Fr"), so short weekday names stay with ICU, through DateFormatSymbols with SHORT width. ICU numbers the days from Sunday as 1, while Qt numbers them from Monday, so the index is day % 7 + 1. I guard it against the count ICU returns and fall back to an empty name. The one-decimal formatter also stays with ICU. The cache only builds these when they are first asked for, so ICU loads only then.

Both formatter classes become a language code plus a std::function. The Impl structs, destructors and makeDateFormatter go away. The lock goes too, since a captured QLocale and pattern are read-only. format(QDate) no longer needs the midnight-UTC trick: it passes the date itself with QTime(0, 0), and no zone is involved. format(QDateTime) converts to processTimeZone() and then formats the local date and time. DateTextFormatter::pattern() disappears with the generator, so its callers and any tests that use it still need a look.

Percentages move to a shared formatPercent taking a QLocale, used by both the cache and widgetPercentText. That function has to reproduce ICU's rounding: half to even on the ratio's shortest decimal reading, so 0.575 gives 58%. It also has to place the sign per language and region, and fall back to ICU only for locales outside the six. That keeps the widget in an arbitrary system locale reading as before. NumberTextFormatter's comment changes to "Empty when the value cannot be formatted", since not every formatter is ICU-backed any more.

Tests should pin each of the six languages' time, day title, month title, short month and short weekday against what the ICU path produced. That includes the Spanish "de" phrasing, the German "d." and the Japanese year-first title. They should check that a date formats as its own fields whatever the process zone is, and that an instant is formatted in the process zone. Short weekdays need checking for Monday and Sunday, at both ends of the index mapping. Percent tests need the half-even cases and the sign placement, including a non-interface locale.